Several lesson test suites each carry their own copy of the same "chosen twice in a row draws the same screen" check. Each copy takes the last two screens up to the bar, leaves out pen-width lines, and spells out the first differing line by hand. The copies have started to drift: some also drop font lines and some do not. I want that check, and the plain "where do these two runs of lines first part" report, to live once in the shared trace support. Tests should also be able to read the numbers after a longer line prefix, and to cut a step's run before the number typed at its bar.

Today the trace support offers `Ops` and `PacedOps` for lines whose first word matches a name, and `WithoutPenState`, which hand-rolls a filter for "width " and "font " lines. The twice-chosen comparison exists in several test files instead. Each one splits the run into `Screens()`, takes the second-to-last and last screen `UpTo` the bar, filters them, asserts that the first run ends on the bar, and builds a `std::mismatch` message with "(end)" for a run that stops early. The volume and nets suites reuse only the mismatch-and-message part. The Fendro suite carries its own `Drawing` that strips only width lines, with a comment explaining why. Benrith and Emvar call the shared `Drawing()`, which strips font lines too.

I pull the message into a free `FirstDifference` that returns "line N: A | B", or an empty string when the runs match. A string result lets every caller write `EXPECT_EQ(..., "")`. Gtest then prints the difference without each test repeating the stream code. On top of it, `ChosenTwiceDifference(bar)` returns a short reason when there are fewer than two screens or the first run never reaches the bar. That replaces the per-test ASSERTs with the same single expectation. I filter only "width " lines there, as the Fendro comment explains: the trace writes width only on change, so the width before each run differs for reasons unrelated to the step. That choice means Benrith and Emvar now compare font lines as well. I still need to look at whether those suites pass with that stricter comparison. Emvar also wanted at least three screens, so it keeps that assertion on its own before calling the helper.

To avoid another hand-written filter, I add a general `Without(prefix)` and express `WithoutPenState` as `Without("width ").Without("font ")`, which keeps its behaviour. I also rename `NumbersAfterName` to `ReadNumbers`, because it now serves a second caller. `NumbersAfter(prefix)` strips the given prefix from each matching line and reads what remains. That lets a test ask for "polygon 0 13 " and get only the points of polygons filled in colour 13. `BeforeLastKeys` finds the line after the last `kPauseLine`, or the start when there is none. It then keeps every line up to the first "key " line from that point on, so a step's run can be compared without the number typed at its bar. A "key " line before that point stays in.

Edge cases: `ChosenTwiceDifference` checks only the first run for the bar. A second run that stops short shows up as an "(end)" difference, not as a separate message. The index in `FirstDifference` counts from zero, the same as the old messages. If the first screen is empty, `first.back()` is never read, because emptiness is checked first.

Tests should pin down three things. `FirstDifference` should return empty for identical runs and "(end)" on the side of a shorter run. `ChosenTwiceDifference` should return its two explanatory strings in the degenerate cases. `BeforeLastKeys` should cut at a key after the last pause but not at one before it.